The attribute-list helpers for FrameMaker element attributes can only split values into tokens. Scripts also need to build, sort, reorder, clean up and display attribute lists in memory. They also need to gather attribute names and values across a document's flows, or across a whole book, so that reports and value lists can be produced without hand-written traversal code.

The header currently declares a single in-memory attribute-list helper, hb_AttributesTokenizeValues, which splits an F_AttributesT's values on given separators. Every caller that wants to assemble a list has to manipulate F_AttributesT arrays by hand. That covers adding a value under a name with or without duplicates, ordering entries by name or value, forcing a given name order, dropping blank values, and printing the result. The same goes for walking elements to collect values. I'll declare small, focused functions next to the tokenizer rather than one large "process attributes" call, because the existing per-element functions in this header are granular too.

The collectors need a few choices. hb_CollectAttributeValues takes either a flow name or a flow id, can optionally return the matching elements through an F_UIntsT, and can optionally include default values. hb_CollectAttributes accepts a document or a book, and switches for all flows, defaults, splitting at blanks and skipping ID attributes. Edge cases to cover: an index that does not exist in hb_AttributesAddValue, empty strings in the blank-value removal, and names in the reorder list that are missing from the attributes. The implementations still need writing in the matching source file. Tests should check sort stability and duplicate suppression, and that book traversal includes each component document.